In the chart view, the red circle's size is written as a bare 252 in more than one place: once where its repaint rectangle is worked out and again where it is drawn. Nothing says what that number means or keeps the two places in agreement. The value should live in one spot, named and documented as a size in twips, so that both uses always match. The partial-repaint logic should also carry a short explanation of why it exists. Behaviour should stay exactly as it is.

Today ChartView::circleRect turns the circle's twip position into a pixel box using a literal 252 for width and height, divided by tpp_. It then pads the box by 3 pixels on every side. paintEvent draws the ellipse from at(circle_) to at(circle_ + 252) using the same literal. If anyone changes one of the two 252s and not the other, the region marked dirty in moveCircle stops covering what is painted, and old circles leave trails. I am adding a file-local constexpr double beside kSmoothPoints at the top of the anonymous namespace, commented as the circle's size in twips, and using it in both places. A shared helper that returns the ellipse rectangle would also work. But paintEvent maps through at() while circleRect divides by tpp_ directly, so a named constant is the smallest change that keeps both paths as they are.

I am also writing down why the code does what it does. moveCircle updates only the old and new circle rectangles, because repainting the whole widget would redraw all three charts. The 3-pixel padding in circleRect exists because the red pen is 4 wide, and half of its width reaches beyond the box. I am also inserting a blank comment line in setData's long comment to split it into paragraphs.

The arithmetic is unchanged: 252 goes from an int literal to a double, and every use was already floating-point division or addition on doubles. A test should check that after moveCircle the repainted region still contains the full stroked ellipse at both the old and new positions.